Calling the delay-load module resolver with a null or empty library name should fail cleanly. Today such a name would read the registry keys' default values and could load whatever library they name. It should report ERROR_MOD_NOT_FOUND without searching.

loadDelayLoadedModule builds its registry lookup from the library name, apparently reading a value named after the library under keys like SOFTWARE\Korvane\NS\...\DelayLoad. With a null or empty name, that value name becomes empty, and the registry read lands on the key's default value. Whatever path sits there would then be bound as if it were the requested library. I want a guard at the top of the resolver that treats both null and "" as not found, returns nullptr and sets ERROR_MOD_NOT_FOUND before any key is opened. Letting the registry read fail on its own does not work here, because an empty value name is a valid query and it succeeds.

The test should loop over nullptr and "" and clear the last error first. For each one it should check for a nullptr result and that GetLastError is exactly ERROR_MOD_NOT_FOUND. It needs no fixture setup, since nothing should be touched.